Reading global variables and checking whether a name was declared with `globalvar` costs a call into another unit on every use. These calls sit on the executor's hot paths, so scripts that touch globals run slower than they need to. Make these reads as cheap as possible without changing behaviour.

Right now the globals live in a function-local static `Globals` struct inside an anonymous namespace, reached through `G()`. Because of that, both `GlobalVariables()` and `IsDeclaredGlobal()` have to be out-of-line functions. Every global read in the executor, and every declared-name check, therefore pays a call plus the static-init guard. I'll move the list and the declared flags into namespace-scope objects, `globals_detail::g_list` and `g_declared`. Then both accessors can be inline in the header. `DeclareGlobal`, `ResetGlobals`, `SaveGlobals` and `LoadGlobals` stay out of line and just use the new names.

In the inline `IsDeclaredGlobal`, I want a single comparison instead of the old `id < kUserVariableBase` early return. I'll do the subtraction as unsigned, so built-in ids wrap to huge values and fail the `k < size()` bound. A test should check three things: built-in ids report not declared, ids past the end of the vector report false, and save/load round-trips the flags. One thing needs a look: these are now namespace-scope statics, so anything touching globals during another unit's static initialisation could run into init-order trouble.